Morvane's window has no sound, so a learner who cannot see the canvas well gets nothing back from the keys they press. I want the window to be able to start with sound on from the command line: a tone for every move, its pitch following the figure's height, and the trail played left to right on request. Asking for sound together with writing a picture file should be refused, since that run opens no window. The help text should also list the sound, trail and describe keys.

The command-line reader builds a QCommandLineParser with options for version, zoom, replay, pace, keys and save. It fills a CommandLine struct and rejects impossible combinations through a mistake helper, for example a lesson file together with --keys. The long description lists the window's keys, ending with R for replaying the lesson, and says nothing about sound because the window has none yet. The sound itself lives in a separate loadable module behind a LessonSound object, which can fail to load. So the command line only needs to carry a request, and the window decides later whether it can honour it.

I add a plain --sound switch. It is described as opening the window with sound on, a tone per move pitched by the figure's height, with T playing the trail. I register it next to replay, read it into line.sound, and refuse it with --save. --save writes a file and never opens a window, so silently ignoring --sound there would mislead. The message says why: --sound opens the window and --save opens none. I put the check right after reading the flag, before the pace parsing, so this mistake is reported before a pace value is looked at. I also extend the key paragraph to mention S toggling sound, T playing the trail and D describing what the canvas shows, keeping the wrapped line lengths close to the others.

Elsewhere, CommandLine needs a sound field that defaults to false. The code that opens the window has to call setOn(true) when the flag is set and handle the false return when the module is missing, probably with a message rather than a silent failure. Tests should pin down that --sound alone sets line.sound, that leaving it out leaves it false, that --sound with --save gives exactly that mistake text, and that --sound with --replay is still accepted.